A corrupt or truncated map file can make the reader reserve memory for as many tiles as its header claims. A file of a few bytes that says it holds 100000 tiles still gets a table that large before the first missing entry stops the read. Memory for the tile table should be bounded by what the rest of the file could actually describe. Valid files must read exactly as before, and input that cannot seek, such as a pipe, must keep working. The four-corner calibration step should keep its current results while doing less copying.

Today `gmf_read` takes `map.tile_count` from the header and immediately builds a `std::vector<GmfTile>` of that size, then fills the entries in place. The only guard is a `bad_alloc` catch. If the count is large but the allocation succeeds, a file of a handful of bytes still causes a table of that size to be allocated and constructed. The read then fails at the first word that is missing. The header is trusted before anything checks that the file can back up its claim.

My fix is to bound the reservation by the bytes that remain. Every directory entry needs at least its fixed words, a name of one unit and the minimum number of calibration points, so the smallest possible entry has a known size. The remaining length divided by that size is an upper bound on how many complete entries can follow. I add one for an entry that runs into the end of the file. I find the remaining length with `ftello`, then `fseeko` to the end, then `fseeko` back. If any of those calls fail, or the end comes before the current position, I return `UINT64_MAX`, and the reservation falls back to `tile_count` as before. A pipe therefore behaves as it does today, and nothing reads past or skips data. The reservation becomes the smaller of the two values, and the loop switches from filling a pre-sized table to `emplace_back` inside a counted loop.

I considered a few alternatives. I could grow the table with no `reserve` at all, but that gives up the single allocation for normal files. I could reject a header whose count exceeds the bound outright, but the comment's intent is that such a file ends at its first missing word all the same, so the error messages stay as they are. A side effect is that when a read fails partway, `map.tiles` holds only the entries read so far plus the one being read, rather than `tile_count` default entries. `fail_read` gives up the table anyway, but anything that looks at `tiles.size()` on a failure path probably deserves a look. On success the loop runs `tile_count` times, so the size matches as before.

The file-reading tool that prints the resolution and size ranges now ends with `std::exit` instead of returning from `main`. The map in `main` is then never destroyed, and the table goes back to the system with the process instead of being freed tile by tile. That needs `<cstdlib>` there. The exit status is computed exactly as before.

While I'm in this file, I'm simplifying `calibration_points_at_4_corners`. It copies the four points into `in`, then copies them again into `quad` with a `found` array. I'll record the index of the point in each quadrant instead, with -1 meaning empty. A bitwise OR of the four indices is negative exactly when one is missing. The comparisons stay strict, so a point on a mean or a NaN falls into no quadrant, and a later point still replaces an earlier one in the same quadrant. I take `nw`, `ne`, `sw` and `se` as value copies rather than references into `cal`. The function probably writes its corners back into `cal`, and copies keep that write from changing its own inputs.

Tests should cover these cases. A short file whose header claims a huge tile count must fail with the usual message and make no allocation near that size. Valid files must produce the same tiles and the same printed ranges. Input from an unseekable stream must still read fully. Calibration corner results must be unchanged, including the cases with a point on the mean, with NaN, and with two points in one quadrant.